The streaming result reader is supposed to read every document exactly as the DOM reference does when that DOM is loaded without blank nodes. It still disagrees around CDATA sections. An empty section produces no field, where the DOM keeps one. Two sections in a row, or with only ignored white space between them, become separate fields, where the DOM joins them. The hand-written tricky documents did not catch this, so I want broader coverage: small random edits of those documents, checked against the DOM for every document kind and for the user identifier.

Today the reader's cdata handler returns early when the section text is empty, so an empty CDATA section leaves nothing behind. When a section is a direct child of an open record (and wholeText is off), it goes straight to storeNode as a field of its own. Each section is a separate node regardless of what came before it. The DOM reference behaves differently in both cases. It keeps a node for an empty or blank section, and it merges a section that directly follows another, with no counted text between them, into one node. Text already works this way in the reader: characters only opens a fresh InText node when the record's state is not already InText, so consecutive text runs join.

I will follow that pattern rather than add special cases to storeNode. The record gets an InCData state. The reset, which today is spread across startElement (closeText, set the state, clear the text) and characters, moves into one openNode helper that closes whatever node is pending and starts the new one. closeText becomes closeNode, and it must now flush an InCData node as well as an InText one. cdata then opens an InCData node only when the record is not already in that state, and appends the text in every case, including the empty one. Because empty text still opens a node, an empty section produces a field. The remaining part of closeNode and storeField still needs a look, so that a CDATA node is stored even when it is blank and text and CDATA stay distinct nodes. A text run after a section must start a new node, and the state check in characters already does that.

The hand-written cases missed this, and I expect other state combinations are still missing. So the test file gets a mutation test. I will move the tricky document list into a function and the per-document comparison into expectReadLikeTheDom. That helper checks every DocumentKind plus readUserId, so the existing test and the new one share both. The mutation test uses a fixed-seed mt19937, so any failure can be reproduced. Each round applies one to three edits: insert a character from a small set that matters to the markup (angle brackets, ampersand, quotes, brackets, white space including CR, and a non-ASCII letter), delete one character, or duplicate a four-character slice somewhere else. Duplicating a slice is the edit most likely to create back-to-back CDATA or repeated tags.

Edge cases in the generator: the position is drawn over size plus one so edits can land at the end, and a delete there does nothing. The duplicate edit is guarded against an empty string. Empty originals are skipped. Documents over 4000 characters are skipped, which drops the deep nested ones and keeps the run short. Most mutants will be malformed, and that is intended: the loaded flag and the record count are compared with ASSERT, so a parse disagreement stops that document's comparison early, and HasFatalFailure ends the test instead of flooding the output.

The test should pin down that, on any of these inputs, the loaded flag, the record count, each record's fields and the user identifier match the DOM. A SCOPED_TRACE with the first 200 characters of the document shows which mutant failed.